Right now there is no way to ask an optical drive whether its medium has changed. Once code has described a disc, it cannot tell whether that disc was swapped, ejected, or reformatted in the background, so it may keep acting on stale facts. The drive's polled media-event answer needs to be readable. Callers should get back the event, whether a medium is present, and whether the tray is open. They should also be told plainly whether the event means an earlier description of the medium may no longer hold.

This header already decodes answers from the medium itself, such as DecodeBdDiscType with its byte-count constant, but it has nothing for GET EVENT STATUS NOTIFICATION. The command builder and its runner are being added next to GET CONFIGURATION. I need a decoder in this header that reads the 4-byte header plus one 4-byte media descriptor. It takes the event code from the low nibble of the descriptor's first byte. It takes "present" from bit 1 and "tray open" from bit 0 of the next byte.

A plain struct would need a sentinel for "no media event", so I'm returning std::optional instead, which is why the header gains <optional>. The result is empty in four cases: the NEA bit is set, the class field isn't the media class, the code is above 6 (MMC defines nothing past that), or the answer stops short. There are two kinds of short answer. One is fewer than 8 bytes arriving. The other is a header length below 6, meaning the descriptor falls outside what the drive claims to have sent. Reserved bits around the code and the status bits are masked off, not rejected.

Callers mostly want one question answered: does a description made before this event still hold? ChangesMedium gives that answer. It is true for every event except no-change and eject request, because a button press alone alters nothing. The tests should cover each code, the reserved-bit masking, the undefined code, NEA, another class, a header-only answer, a cut-short descriptor, and a header length that is too small.